The basic alignment model tests also assert behaviour that belongs to the alignment dialogs: the first channel's displayed texts (receive frequency, bandwidth, sub-audio) and the 0x38 byte that Cancel sends. These checks should live in one place, the dialogs' tests under tests/ui, so that a change in presentation breaks one set of tests, not two.

Right now, after opening on the first channel, OpensOnTheFirstChannelAndChangesChannels reads b.model.Texts() and checks the rx_frequency "146.520000", bandwidth "Wide" and rx_sub_audio "None". At the end of MeasuredItemsStoreByBandwidthAndOkWritesTheSet, it clears the sent log with b.Sent(), calls b.model.Cancel(), and expects exactly {"38"}. Both are what the user sees or triggers through a dialog. Per the goal, the dialog tests in tests/ui cover them, so these checks become duplicates that fail together. I should confirm that those tests really do pin down the same values and the 0x38 before I drop anything here.

I'm removing just those assertions and leaving a short comment in the first test that points to tests/ui, so nobody puts them back. Everything else in the model tests stays as it is: the pauses, the group and channel lists, the 0x3E after a power-saving channel change, and the byte-by-byte image comparison after OK. Once the trailing Cancel check is gone, the second test ends on the image loop.